Programs that need a different console policy, such as the agent programs that open syslog under their own name and allow console output without a terminal, currently have to copy the entire log sink to replace it, delivery code included. They should be able to replace only the policy and keep libmirapi's delivery.

Today one source file holds both halves of the log sink. The policy part is log_sink_open, which grants console output only when console is requested and stdout is a terminal. The delivery part is log_sink_close calling closelog, log_sink_console writing the line with fputs and then flushing stdout, and log_sink_syslog passing the line to syslog through a "%s" format. Because these live together, replacing the policy means replacing all of it. An agent program ends up keeping its own copy of the delivery, and that copy can drift from libmirapi's. I am moving the three delivery functions into lib/log_sink_out.cc. This file keeps only log_sink_open and is_stdout_console, and it no longer needs stdio.h or syslog.h.

Keeping one file and adding a switch or callback for the policy would change the interface. Splitting along the existing seam keeps every signature the same, so log.cc does not change. The header comment now says to replace only lib/log_sink.cc. The build files must still compile log_sink_out.cc into libmirapi, and the agent builds must link it as well; I still need to check both. A link test should confirm that an agent-style replacement of log_sink_open resolves against the shared delivery functions with no duplicate symbols.